The currency symbol box, and the main window code that opens and reads it, refer to forms and controls by bare strings such as "F_IOBOX1", "Text1", "Check1(0)", "Check2", "Command1" and "F_MAIN1". These names are repeated across several files with nothing tying the copies together, so a typo or a later rename silently breaks a lookup or an event binding. I want every place that touches the currency box or the main window to use one shared definition of each name. What the user sees and how the box behaves must not change.

Right now the currency character box keeps its form name in a file-local constant, kBoxForm, and spells out everything else inline. The design table lists "Label1", "Text1", "Check1(0)", "Check2" and "Command1". TakeSymbol reads box["Check1(0)"].checked, ApplyCurrencyCharacter reads and clears box["Text1"].text, and RegisterCurrencyCharacterBox binds the Click handler to "Command1". EnableCaller re-enables "F_MAIN1" and checks whether it is visible to decide where focus goes. The same main-form string appears in the notes window and in the button-hint code, and the currency check names are probably read by ShowCurrencyChecks and by whatever opens the box, in other files.

The trouble is that these strings are only conventions. Form and control lookups, event dispatch and probably translation all match on the exact text, so a misspelling fails quietly instead of failing to compile. The names also say nothing about what they mean: "Text1" could be anything. I want a single named constant for each one that every file can share.

I could keep extending the pattern already here and add more file-local constexpr values beside kBoxForm. That helps only this file, though. The notes window and the hint code would still have their own copies of "F_MAIN1", and the code that opens the currency box and sets its checks would keep its own spellings. So I am putting the currency box names (the form, prompt, text box, before and after checks, and Done button) in a shared header. I think app/CurrencySymbol.h is the right home, but I need to confirm where kCurrencyBoxForm itself ends up. The main form name goes in mainwindow/MainControls.h, which the other window files include as well. The local kBoxForm goes away. I am not changing what the strings say, because designs, translation tables and event routing all depend on the exact text. Only the names used to refer to them change.

The indexed names need care. "Check1(0)" is an array element, and its constant must keep the "(0)" so that the design entry and the checked lookup still name the same control. The Done button is designed as plain "Command1" and the handler is bound to the same plain name, so one constant covers both. That differs from the notes window, where the base name used for binding and the indexed button names are separate. The QueryUnload handler binds to the form itself with an empty control name, and that stays as it is. "F_Timeline2" and "F_Summary" remain literal in EnableCaller for now. They could become constants too, but that belongs to a later pass.

The shared constants also have to match what other files already use. ShowCurrencyChecks and the code that opens the box should switch to the same names, or at least be checked to confirm their literals are identical. kMainForm must stay "F_MAIN1" exactly. One new-file fragment defines its own local kMainForm with the same value. That works, but it is worth folding into the shared one later.

A test should open the currency box, type a one- or two-character symbol, tick Before Currency, and click Done. It should then confirm that g_CurrencySymbol and g_CurrencyBefore are set, that the box is hidden, and that the main form is re-enabled and focused when it is visible. A symbol longer than kLongestSymbol should clear the text box and leave g_CurrencySymbol unchanged. Closing through QueryUnload should cancel the unload and only hide the box. Together these show that the designed controls, the lookups and the bound handler all still resolve to the same names.